The attribute, callback and deletion notes in the public header no longer match how the library behaves, so callers who rely on the header get misled.

- It says QVXsetcallbackfunc registers a callback. This build cannot call one, and a non-NULL callback is refused.
- It says deletion indices must be ascending. They only need to be distinct.
- The attribute notes describe row attributes in broad terms. They do not say which ones work for every row type and which belong to one type.
- They do not say what Status and related attributes read before a solve.
- They do not say which error code a misused attribute name gives.
- They do not say what values ModelSense, Start and the basis attributes accept or read back.

The header should state all of this accurately.

The header comment on QVXsetcallbackfunc says it registers cb for the next solves and that NULL removes it. The entry point now refuses any non-NULL cb with QVX_ABORT_SOLVER_NOT_AVAILABLE, because the engines cannot call back into the library yet. Accepting a callback that is never called would be worse than refusing it. The comment has to say so plainly, so that a caller who checks the return code understands why. The same goes for the deletion section. It claims indices are "ascending and distinct". The real requirement is distinctness, and the survivors still close up in order. I will confirm once more that the deletion path is happy with unsorted input before I write "ascending or not".

The attribute block is the larger gap. The current wording talks about "kind 2 attributes of a quadratic or semidefinite row" meaning the linear part. It also says every other kind-specific attribute gives QVX_DATA_NOT_AVAILABLE on another kind's row. That is too coarse. Names, DualSoln, Activity and IISConstr/IISRow answer for rows of every type. The bound pairs (LHS/RHS, QCLHS/QCRHS, PsdCLHS/PsdCRHS) and RowBasis belong to one type each, and those are the ones that give DATA_NOT_AVAILABLE. I would rather list these explicitly than keep the "linear part" phrasing, which invites guessing.

While I am in that block, I also want to write down behaviour that the header does not state yet:
- Status, SolCount, iteration counts and times read 0 before a solve, rather than QVX_NO_SOLN.
- A name used with the wrong call gives that type's MODEL_INVALID_*_ATTR code. This covers the wrong type, the wrong level and a write to a read-only attribute. An unknown name gives QVX_MODEL_INVALID_ATTR_NAME.
- ModelSense accepts only 1 and -1.
- Start reads QVX_UNDEFINED where nothing was set.
- The basis codes are 0 (free, nonbasic), 1 (basic), 2 (at upper) and 3 (at lower).

ColBasis/RowBasis also need a precise rule. Model::setSolution now clears the user's warm-start basis, so after a solve the solver's own basis is what reads back and what seeds the next solve. Before that, the user's basis reads back. The header should state "the basis set by the user, else the last solve's".

Tests should pin the documented behaviour down:
- QVXsetcallbackfunc with a non-NULL cb returns QVX_ABORT_SOLVER_NOT_AVAILABLE, and with NULL it succeeds.
- Deleting with descending indices works.
- LHS on a quadratic row gives QVX_DATA_NOT_AVAILABLE, while DualSoln on it does not.
- Status reads 0 before any solve.
- RowBasis reads the user's values before a solve and the solver's after it.
- A ModelSense value of 0 or 2 is rejected.